When a flash job writes its per-ROM copy into the scratch directory, it reuses whatever file already sits at that name. A stale copy that is a link gets its target overwritten, and a tool still reading the old copy sees it change. Each run should write a fresh copy.

Right now RunFlashJob builds the name with CopyPath(scratch, position) and hands it straight to fileio::ByteFile::Create. That probably opens with truncation and follows links, so whatever already answers to that name gets rewritten in place. Stale names past 255.stp survive the scratch clean-up, so such a file can still be there. If it is a symlink, the file it points to gets overwritten. If another tool has the old copy open, it sees the bytes change underneath it.

I want to remove the name first with ::unlink and then create it, so the copy is always a new file. I'll ignore the result: a missing name is the common case. Widening the clean-up would not catch every leftover. Changing Create itself would affect its other callers. If the name is a directory, unlink fails and Create should then fail as before. This probably needs unistd.h included. A test should put a symlink at a copy path and check that its target is unchanged and that a regular file replaces the link. It should also check that a descriptor held on an old copy still reads the old contents.